The VARNEL1.PAR reader accepts switch values that the parameter rewrite cannot write back correctly. Examples are a three-digit grid flag such as 101, a graph number of -10, or a series switch of 100. Written back, the value runs into its neighbour, as in "  201  1101  1", and the file then fails at the next start. Such values should be refused when the file is read, with a message naming the record, the field and the allowed range.

The malformed-file test already covers too few records and nwyj out of range, and for each case it expects the frame to end in an orderly way with a message. The rewrite probably gives each switch a fixed width that keeps one blank in front of it. A value that needs a third character, meaning 100 or more, or -10 or below, fills that blank. The row "201 1 101 1" would come back as "  201  1101  1" and would no longer parse as four numbers. I'd rather check the range on read, which is -9..99, than widen the written field. Widening changes the file layout other readers expect, and checking on read reports the fault now instead of after a silent corruption.

I apply the check to every such switch: the grid flag (siatka) and graph number in record 1, and the per-series graph switch in record 6. Each message names the record, the field and the value, for example "rekord 1: siatka = 101 poza zakresem -9..99" and "rekord 6: wykres serii 2 = 100 poza zakresem -9..99". The tests should pin one value above the top on each side and one below the bottom, -10, while the rest of each file stays valid. That way the failure comes only from the range check.